Appending a job to a file at a delivery place always creates a missing destination file with the ordinary new-file permissions, open to other accounts as the umask or the folder's default access list allows. A caller that passes security attributes granting other accounts nothing gets no such restriction, unlike CreateFileW. A newly made destination should follow the attributes given and belong to its owner alone when they exclude everyone else.

Today OpenPlaceForWriting opens the folder of the place without following links, then calls openat with O_CREAT and the fixed mode kNewFileMode, 0666. So a file it creates always gets that mode, narrowed by the umask or the folder's default access list. It has no way to learn what the caller wants for a new file. CreateFileW's behaviour is different, and the header will say so: the file it creates is its owner's alone when the security attributes keep other accounts out. I give OpenPlaceForWriting a SECURITY_ATTRIBUTES pointer and pick the creation mode from it. If GrantsOtherAccounts says the attributes let others in, the mode stays 0666. Otherwise it is 0600. I probably want the same check CreateFileW uses, so I should look at how it treats a null pointer. Since the mode only matters when openat creates the file, an existing file keeps its mode. That matches CreateFileW.

Passing nullptr has to keep today's result. The existing tests then only need the extra argument, and DeliveredFilesGetTheFolderPermissionsOfANewFile still holds. AppendFile has no attributes to give, so I split it into two parts. One opens the source. The other appends an open source with the attributes, so a caller that opens the source with other rights can pass its own. A new test should create a missing file under attributes that grant others nothing and expect 0600. It should also check that an existing file's mode stays as it was.